The simulated serial port accepts every write at no cost, even when the simulated device has stopped reading. A real line fills up and writes then fail after their time limit. We need the simulator to behave like that, so that updates against a device that stops reading end instead of hanging.

Today SimPort::Write hands every byte to device->Receive and returns true. Writes never fail and never move the virtual clock. A device that has gone deaf therefore looks fine to the host, which keeps sending. The case the real updater must survive, a full line buffer and then failing writes, cannot be reproduced. I'll model the buffer inside the port rather than in the device. The driver's queue and the adapter are what hold the bytes, so the port is the right owner. While device->Deaf() is true, I count the unread bytes in unreadBytes. If a write would take the count past kLineBufferBytes (4096), I advance nowUs by WriteLimitMs at the updater's 57600 baud for that count and return false.

A write that exactly fills the buffer still succeeds. The next one fails. Bytes still reach Receive while they fit, so the device's own bytesUnread counter should agree with the port's count. A test should send the device deaf, fill the buffer in four blocks, and check three things: the next one-byte write fails, the clock moves by exactly WriteLimitMs(57600, 1) ms, and bytesUnread equals the buffer size. The header comment also needs to stop saying that writes always take no time.